The rename engine speeds renaming by rewriting only the places its word index lists. Nothing yet shows that it gives the same result as the plain rewrite, which substitutes every rename into every value, in the hard cases. These are texts packed with identifiers where each rewrite makes or breaks neighbouring words, texts holding a NUL, and renames whose replacement holds delimiters, wildcards or a NUL. I want strong evidence that the engine's rename list, per-value change counts and saved bytes always match the plain rewrite, so its speed costs no correctness.

Today the pattern code builds a record's word index by scanning each string value for four-byte windows with a delimiter or the text's edge on both sides, and it adds integer values that have no zero byte. It sorts the words and removes repeats. The substitution, though, treats a string as ending at its first NUL, so probably the index and the rewrite disagree about where a text ends. The index is also built once from the record's contents. When a rename writes a delimiter, a space or a NUL into a text, words that were not whole words before can become whole words, and whole words can stop being whole words. If the engine does not track that, it skips places the plain rewrite would change.

The supporting rework moves to an index that asks whether a window is a whole word, with a length that stops at the first NUL and a check for replacements that write a NUL. The hand-picked cases in this file each cover one situation, such as a NUL in the replacement. They cannot show that the engine and the plain rewrite agree across long chains of renames that interact. So I want a differential test. It builds one bundle, copies it, drives the engine on one copy and plainApplyRename on the other with the same renames, and compares the two after every step.

To make the inputs hard, I take words from a pool of eight identifiers drawn from the letters "a", "b" and the comma, so the identifiers themselves hold delimiters. Each text is filled to at least 60 bytes with pool words and single characters from "ab, _", so nearly every rename touches its neighbours. About one text in ten gets a NUL at a random position. About one field in four is an integer holding a pool word's value instead. Replacements draw from "ab,%_", which brings in the wildcard, and about one in eight has a zero byte. The merge policy also varies, because it may change how colliding new ids are handled. Each seed gets six objects with four fields and ten renames, over 300 seeds with a fixed mt19937, so any failure can be repeated from the seed and step in the trace.

After each step the test compares the rename lists by their from ids, the size of the counts vectors, and the string and integer counts entry by entry. It then asserts that both bundles serialize to the same bytes. The byte comparison is an ASSERT, so the first divergence stops the test rather than cascading into noise. I also sum the changed string counts and require more than 1000 overall. Without that check, a generator that rarely produced matches would pass while proving nothing.

The test needs the random header. It relies on the helpers this file already has: id, put, textField, intField, froms and plainApplyRename with its counts output. I should check that plainApplyRename handles a null versus a provided counts pointer the same way RenameEngine::applyRename does, so that equal vector sizes are a fair thing to assert.